Players who join the server while no level is running never get a row in the status window's player list, even after a level starts. Their rows should appear once the level begins, so the list reflects everyone connected and not only those who joined mid-level.

TakeGameState copies and clears tracking.RosterChanged on every tick, whatever the level is. Rows are only written while a level runs, which probably means CurrentLevel is at least zero. A join before that sets the flag, and the pre-level tick consumes it. That tick writes nothing. When LevelStarted arrives later, the flag is already false, so the early player's row is never built until some other roster change happens. The fix is to leave the flag in place while taken.Level is negative, so the first tick that does write rows still sees it. I'd rather do that than force a rewrite on LevelStarted. It keeps "roster changed" meaning exactly what it says, and it still covers any other case where rows are skipped.

A test should send PlayerAdded and a stats record with no level running, tick, and expect zero rows. Then it sends LevelStarted(0), ticks again, and expects exactly one row with the name "Ann" and item data 7.